The printing code writes its user-facing wording inline as literal strings. This covers the pattern for a proposed PDF file name and the Danish explanations of why a print failed: printer refused, queue not accepting, unknown queue, server silent or refusing, folder missing or not writable, disk full, file not written. The rest of the program's texts probably live in one shared place. Having these scattered makes them hard to review, correct or translate consistently. Gather them with the other program texts so every message is defined once. The wording and the placeholders must stay the same.

Today ProposedPdfName builds the tail of the suggested file name from a QStringLiteral holding the exercise type and a timestamp placeholder, formatted "yyyy-MM-dd HH.mm". PrintFailureReason returns a QStringLiteral per PrintOutcome, several with a single %1 filled from the queue, folder or file name. None of this wording is wrong. The problem is that it sits embedded in printing logic rather than alongside the program's other texts, which I expect are kept together in a program_texts header.

I plan to move each string into that shared texts header as a named constant. Here I'll include program_texts.h and convert each constant with ToQString before calling .arg. I'm not keeping QStringLiteral locally with a comment pointing elsewhere, because the goal is one definition per text. Still to check: that ToQString from qt_text.h accepts whatever type the constants have, and that it decodes them as UTF-8. The Danish letters and the » « quotes must come through intact. The placeholder count has to match exactly. PdfNameText needs %1 and %2, since the two .arg calls fill type then time. Each failure reason needs exactly one %1, except PrinterFailed, ServerNoAnswer and ServerRefused, which take none.

Alongside this, the print test and the PDF benchmark each define their own TranscriptFont with Courier New, a monospace hint and 10 points. Those copies should come from a shared program_fonts header, which I still need to look at. A test should pin down several things. ProposedPdfName should yield "type N - yyyy-MM-dd HH.mm.pdf", with the heading prefix when there is one and without it when there is none. A few PrintFailureReason outcomes should return the exact Danish text, with the name substituted and the non-ASCII characters preserved.